The sale-method prompt's tests only accept or dismiss it by clicking OK, Cancel or the close box, so nothing checks what pressing Enter does. Keyboard users expect Enter to act as OK while the focus is on the option list or the check box, and to act on whichever button has the focus. We want coverage for Enter pressed on the chosen method, on the ticked check box, on OK and on Cancel. Each case should give the same answer and the same check-box state as the matching mouse action. Then a change to defaults or tab order cannot quietly break keyboard use.

Today `drivePrompt` reads a space-separated action string and performs each step on the prompt. It ticks the check box, types a letter into the first radio button of `CSoptMethod` with `QTest::keyClick`, or clicks `CSbtnOK`, the cancel button or the close box through `SaleWorld::click`. Those steps go straight to a named widget. None of them depends on where the keyboard focus is, or on which button acts as the dialog's default. So the tests cannot tell whether Enter behaves properly.

I want a new step, "enter", with an optional Tab count as in "enter:1". It first makes the prompt the active window using the existing `activate` helper, and warns if that fails. It then presses Tab that many times on `QApplication::focusWidget()` and presses Return wherever the focus ends up. I could send Return straight to a named button, but that would skip the focus and default-button handling, which is exactly what I need to exercise. Going through the real focus chain means I need `QApplication` included. I also append the focused widget's object name to `seen`, so each row records where Enter landed as well as the outcome. If the tab order shifts, the test should fail on the focus name and not only on the answer.

The rows pin down four cases. Choosing D and pressing Enter in the option list should give the same answer as "alt:d ok". I expect that focused radio button to have an empty object name, so its entry in `seen` is "". With "tick enter:1", one Tab should reach `chkOption1`, and Enter there should accept with the box ticked. With no check box shown, one Tab should probably reach `CSbtnOK`. Three Tabs should reach `btnCancel`, and that row expects the same 255 result that cancelling gives. These Tab counts depend on the dialog's tab order, so I will confirm them against the form.

One edge case matters. If activation fails, `focusWidget()` may be null and the key clicks would have nothing to act on. The warning makes that cause visible. I also extend the comment above `drivePrompt` to describe the new step and its count.